The precision replay test covers only copies whose orbits dwell: a multibrot3 minibrot view and mandelbrot views near its real preperiodic point. It says nothing about the edge of a deep copy at a high iteration limit. There the counts run to tens of thousands, and a per-step rounding error can pile up over that many steps. Its header comment also still describes mandelbrot's float phase as missing where the replay misses. I want a mandelbrot copy-edge view with a limit of 100,000 in the replay. The comments should describe what the renderer does now, so a kernel fault there is told apart from ordinary single-precision loss.

Today the replay set in replayViews holds multibrot3 at Site::minibrot at 1e200, and mandelbrot at Site::dwellMinibrot at 1e200 and 1e300. Each view is replayed through the rescaled path's perturbation in MPFR, once with 24-bit mantissas and once with 53-bit ones, and set against the oracle and the renderer. The test asserts that the renderer misses no more than the 24-bit replay, and only at pixels whose count changes under small shifts. The header says the multibrot kernels take the reference point's low part into the multiplier, while mandelbrot's float phase and table do not yet.

That header is stale. The renderer now takes its deltas in double precision on this path, and the quick sweep's comments say the same, so the sentence about mandelbrot missing as the replay does should go. The header should say the 53-bit replay stands for doubles, and that the reference point is rounded to the replay's own precision rather than always to float. The diagnostics flag the test clears has also become liveKernelDiagnostics in place of singlePrecisionDiagnostics, so that call has to follow.

The missing case is high limits. The sweep helper now has Site::copyEdge, placed 0.8 of the copy's size above its nucleus with about a third of the pixels inside, and views() takes a limit. The full sweep already runs copyEdge for several formulas at 1e50, 1e154 and 1e300 with limits of 50,000 to 200,000. Of those, I add only mandelbrot at 1e154 with a limit of 100,000 and Kernel::precise to the replay. It reaches deep enough, and the count is large enough for rounding to build up over tens of thousands of steps.

I don't add every copy-edge view. Each one costs a replay at two precisions per pixel, up to the full limit, in MPFR. The replay also models the rescaled path's rebase rule and term grouping for the formulas it was written for. Before adding burningship or celtic I'd need to check the replay follows their folds, so mandelbrot is the only case I'm sure of. A limit passed through views() must reach prepare(), which now takes view.limit over the place's own maxIterations when it is positive. The test name then gets a _limit100000 suffix, keeping the case distinct.

For the test itself, the existing assertion carries over unchanged. At this view the 53-bit replay should agree with the oracle, and the renderer, working in doubles, should miss no more pixels than the 24-bit replay. Any renderer miss should fall at a pixel whose count flips under small shifts. A miss at a pixel that holds under far larger shifts points to a kernel fault and not to accumulated rounding.